The polar and Smith series editor pages still wire two controls by hand: the angle-labels checkbox and the imaginary-symbol edit. Each checks CanWrite() itself, unlike the neighbouring controls and the other series pages that go through the shared binding. These two should be guarded the same way, so that loading a series into the page never writes back into it.

Right now CBAngleLabels->OnClick calls EnableLabels() and then writes SetCircleLabels(CBAngleLabels->Checked()), but only when CanWrite() allows. EImag->OnChange writes SetImagSymbol(EImag->Text()) when CanWrite() allows and the smith series exists. Both re-read the control and depend on the page remembering to check CanWrite(). The contour, map and grid pages are being moved to OnCheck and FBind.Text / FBind.Check. Those wrappers hand over the value and, probably, skip the callback while the page is filling or under FBind.Guard(). Following that pattern keeps the pages consistent and drops the scattered CanWrite() checks.

For the angle labels I use OnCheck. The callback gets the bool, so EnableLabels() and the write share one value. EnableLabels() probably now runs only when writing is allowed, so the fill path needs a look: it may have to call it directly. I also need to confirm that the polar helper used here stays valid when FSeries is a polar series. For EImag I use FBind.Text with no getter and keep the smith() null check. A test should load a series, toggle both controls, check that the series updates, and check that showing a series alone changes nothing.